The viewer holds raw pointers into the XML trees: the last sequence item it showed, and the first item its skipper passed over. Today it only drops them when someone remembers to call its public forget method before freeing an element. The skipper's item is never released at all. When documents, user data or search state are freed, the viewer can be left pointing at freed elements. The viewer should let go of these pointers reliably whenever the elements they refer to are removed, without callers having to notify it.

Right now TViewer::Forget takes one element and clears fLastSequenceItem if it is that element or is owned by it. Callers have to invoke it by hand. It never touches fSkipper, whose FirstSkipped item can dangle too. The content store is gaining a removals channel that announces what goes: whole documents' children, or standalone views such as the sequences, albums and search summary. So I'd rather have the viewer subscribe to that channel than keep a public hook that each freeing path must remember to call.

The constructor takes a TXMLRemovals reference and holds a TListener member, which is declared last so it is constructed after the state its callback touches. The callback calls a now-private Forget(const TXMLGoing&). That method asks going.Takes() for fLastSequenceItem, clearing it, and for the skipper's first skipped item, calling fSkipper.Forget(). Items the window keeps, such as currentMovie, currentSequence and lastDisplayed, stay the window's job, and the test fixture mirrors that. The old call sites of the public Forget, and every place a TViewer is constructed, need a look so they pass the store's removals. Tests should check that telling removals about an element, or about an ancestor of it, clears LastSequenceItem and resets the skipper. They should also check that unrelated removals leave both alone.